The grid's scroll state is wrong until the widget has been shown or resized. Before that, several things go wrong: the scroll bar ranges and page steps, the limits on the top row and left column, scrolling a cell into view, and the checks for whether a row or column is visible. All of them depend on the viewport's size, and the viewport has no real size yet. They also miss that one scroll bar appearing takes space from the other direction. Code that configures the grid and scrolls it before showing it should behave correctly. Scroll bars should also stay correct after a style change.

Today every geometric decision reads viewport()->height() or viewport()->width(). That covers MaxTopRow, MaxLeftCol, ShowCell's available extent, RowIsVisible and ColIsVisible, and the page steps in UpdateScrollBars. QAbstractScrollArea only lays out the viewport when the widget is shown or resized. So a grid that is filled and told to ShowCell before it appears computes against a stale or default viewport size. The clamped top row, left column and scroll ranges come out wrong, and they stay wrong until a resize happens.

There is a second, subtler problem. The viewport size depends on which scroll bars are visible, and that visibility is decided by the ranges UpdateScrollBars is about to set. Reading the viewport inside that computation gives the size for the previous bar state. A vertical bar that newly appears narrows the width, and that can make a horizontal bar necessary, which shortens the height.

I want to derive the client size from the grid's own size instead. I'll start from width() and height(), take off twice frameWidth() and the viewportMargins(), and then decide which bars are shown. For that I need a helper that asks whether the cells need scrolling within a given extent. MaxFirst already returns the largest first scrollable index that still fills the available space after FixedExtent, so scrolling is needed exactly when that exceeds fixedRows_ or fixedCols_. A second helper applies the policy: AlwaysOn means shown, AsNeeded means shown when needed, AlwaysOff never.

The order matters. I decide the vertical bar first against the full height. Then I decide the horizontal bar against the width minus the vertical bar if that is shown. If the horizontal bar appears and the vertical one did not, I recheck the vertical bar against the height minus the horizontal bar. That covers the mutual dependence without iterating. Once both bars are on, nothing further can change. A vertical bar found on the second pass only narrows the width, and the horizontal bar is already shown. Bar thicknesses come from each scroll bar's sizeHint(). That is probably close to what the style uses, but I should check it under a couple of styles. All results are clamped at zero so a tiny or unshown widget never yields negative extents.

I could instead keep the viewport reads and force a layout first. That still depends on Qt's layout timing and would not settle the bar interdependence before the ranges exist. Computing the size directly is deterministic and works before show.

Every former viewport read goes through ClientSizePx(). UpdateScrollBars computes it once for its page steps, while MaxTopRow and MaxLeftCol compute it again internally. That costs some redundant work, but it is cheap. The header needs the new private declaration and a showEvent override. showEvent calls UpdateScrollBars so the bars settle on first display. changeEvent now also handles QEvent::StyleChange, because a new style can change bar extents.

Tests should build a grid with a fixed size that has never been shown, with more rows and columns than fit. They should then check the vertical and horizontal scroll bar ranges, and check that ShowCell on a far cell brings it into view. A case where only the horizontal bar is needed at first, and its height then forces a vertical bar, pins down the second pass. A test should also cover AlwaysOff and AlwaysOn policies, plus RowIsVisible and ColIsVisible against the narrowed client area.